A sermon manuscript with pictures causes several problems today. Saving packs every picture as a PNG, so a photo comes out large and the save is slow. The PDF export prints fonts sized in pixels at the 1200-per-inch printer resolution, so that text is nearly invisible on paper. The manuscript checks also let some content through. Tables nested deeper than Qt lays out are accepted, elements nested past what a view can handle are accepted, and a picture can ask for an enormous size. Each of these should be refused with a clear reason. What is measured should also be exactly what the editor receives.

Today `packageWithMember` hands the live manuscript straight to Qt's ODF writer. That writer makes a PNG of every picture it finds, and if a resource arrives as raw bytes it copies them unchanged. A photo therefore ends up roughly three times larger than a JPEG would be, and writing it is slow. `exportPdf` calls `manuscript.print` on a `QPdfWriter` set to 1200 dpi. Any font the HTML gave in pixels gets laid out in printer pixels, so a 14px line is under a point tall. On the measuring side, `measureHtml` passes only the chars, elements, block depth and table depth to `HtmlMeasure`. Table depth beyond `kMaxTableNesting` is folded into the general nesting reason. Picture sizes and deep or void element nesting are never looked at.

For packing, I don't want to change the user's document, so I'll work on a copy. `QTextDocument::clone` does not carry over the resources the manuscript loaded. To keep the copy from reading files or decoding again, I'll parent it to the manuscript and add each picture the manuscript already loaded under its name. The parent matters because any picture the copy still has to load then goes through the editor's `loadResource` rules, not straight to disk. For every picture I decode the resource into a `QImage` so the writer re-encodes it instead of passing through bytes. I also set quality 90 on each image format run. An alpha channel with no actual transparency gets converted to RGB32, because only genuinely transparent pictures should stay PNG. I collect the format runs before applying them, since setting char formats can merge fragments while an iterator is still walking them. A manuscript without any pictures skips the copy entirely. This is a cheaper route than post-processing the zip: rewriting Qt's package members would mean re-deriving the manifest and the image references.

For the PDF, the printed copy converts every pixel size to points at 96 dpi. That covers the document's default font, each block's char format and each fragment. The property gets cleared before the point size is set so the two don't conflict. The same picture-carrying copy is used so the export doesn't reload anything.

On measurement, the limits should now start from `HtmlMeasure::viewLimits()` and override the manuscript budgets. I'll expose `manuscriptLimits` and `manuscriptSize` so the editor's insert checks can share them. `ManuscriptSize` gains a `tableDepth` and a `pictureSide`. A hidden table pushes `tableDepth` past its limit. Element depth past `kMaxNesting`, or void depth past `kMaxVoidNesting`, counts as nesting too deep. `budgetRefusal` adds two reasons: tables nested more than 8 deep, and a picture more than 16,384 pixels wide or high. `overBudget` becomes a thin wrapper over `budgetRefusal` so the two can't drift apart. Plain text goes through `measurePlainArrival`, and the char count then drops the line feeds Qt inserts between paragraphs. Whatever is measured must be what the editor receives, so loads and package reads store `HtmlMeasure::shown(text)` rather than the raw text. The save now measures through `measureDocument` using the built member's size. `saveRefusal` relies on `measureMember`, which replaces the separate byte-cap check and meter.

The header and the editor's `loadResource` have to change alongside this, probably along with `HtmlMeasure` itself. I still need to confirm that `measureMember` covers the `kMaxDataMemberBytes` cap that used to be checked separately.

Tests should pin down several things. A saved photo should be stored as a JPEG and be smaller than its PNG. An image with real transparency should stay PNG. An opaque image with an alpha channel should become JPEG. Saving must not modify the live document. A manuscript with no pictures should pack as it always has. A 14px font should print at a readable height in the PDF. Tables nested past 8, a huge picture size and over-deep elements should each produce their exact refusal text. The plain-text char count should exclude paragraph separators.